Several test files each carry their own identical copy of a small RAII helper that switches the process TZ for one test and restores it afterwards. The copies can drift apart. Tests should share one definition so that a fix to time-zone handling reaches every test that relies on it.

This test file defines InZone locally. Its constructor saves the current TZ (if set) into an optional string, sets TZ to the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The same class appears word for word in at least three other test files: the guide test, the fixture-based guide test and the tool tests. It is four copies of subtle global-state code.

I'm moving it into a shared test-support header in a testing_support namespace. Each file then includes that header and brings the class in with a using-declaration, so the existing InZone call sites stay unchanged. The restore-or-unset behaviour has to stay exactly as it is, because tests running later depend on TZ being put back. The cstdlib and optional includes in this file probably still need a look once the class is gone. The existing zone-dependent tests are enough to check the move.